The job's user interface learns about progress, but it gets no signal when a document is done with. That document may have been saved, failed, skipped, declined or cancelled. A command-line front end needs to report each document as soon as its outcome is final, not only once the whole job has ended.

The job UI base class has default no-op hooks such as endWaitCursor and reportProgress, which front ends override. The job builds a FileReport for each document, but nothing tells the UI when that report has stopped changing. I'm adding a virtual reportDocumentEnd that takes a const FileReport&. Its default body is empty, so the desktop front end and any test doubles keep compiling and behave as before. This header only needs a forward declaration of FileReport, because the hook takes a reference. That keeps the job UI header free of the report header.

The job runner has to call the hook on every path that leaves a document. For the single-file case, I'll move the body into a helper so its early returns all pass through one call site. The batch loop needs the same treatment, and I still need to check each of its exits, especially the early returns after a read failure. On the terminal side, TerminalJobUi overrides the hook and forwards it to a listener. A test should check that exactly one call is made per document, carrying the final report, whatever the outcome.